A form laid out at one screen resolution cannot be rescaled to another as a unit. Controls have no common way to scale their position, size and font by a ratio, and window controls do not pass scaling on to their children. The grid has its own scaling of fonts and column widths, but nothing reaches it through the control tree. I want a control, or a whole window with all its children, to be scalable by M/D. A control that takes its parent's font should keep following it. While a control is loading, only the aspects its designer chose should scale.

Today TControl has bounds, a font and a ParentFont flag, but no scaling entry point. The grid declares its own non-virtual ChangeScale that scales fonts and column widths. Calling through a base pointer or a parent container never reaches it, so a form cannot be rescaled in one call. I want a virtual ChangeScale(M, D) on TControl. The base version scales left, top, width and height with MulDiv through SetBounds, so constraints still apply. It scales the font size only when FParentFont is false, because an inherited font follows the parent's.

The scaling has to depend on loading state. During csLoading, a per-control set of scaling flags chooses which of left, top, width, height and font scale. The set defaults to all five, and outside loading everything scales. TWinControl overrides ChangeScale to scale its children first and then itself. It iterates over a copy of FControls, because a child may realign or leave while it is scaled. ScaleBy is the public way in. The grid's ChangeScale becomes an override that does its own work and then scales itself, which probably means calling the base version. The base version and the window control's override both return early when M equals D or D is zero, which avoids a division by zero and needless relayout.

Tests should check several cases. A child with its own font gets both bounds and font scaled, while a ParentFont child gets only its bounds. Scaling by 1/1 and by n/0 leaves everything alone. A loading control whose flags lack sfWidth keeps its width. A container scales its nested children exactly once.